Cabinet extraction can only run one at a time. Its totals, required space, error text and the "refused entry" flag live in one process-wide place, and callers read them back afterwards through global accessors. The next call overwrites them, and two extractions on two threads trample each other's state. We want each extraction to be self-contained, so that two can run at once, each with its own progress sink, and each caller gets its own outcome: success or the kind of failure, the error text, the byte total and the space needed. The installer's driver must still be able to read the last run's values.

Today ExtractCabinet returns only a bool. Everything else sits in a static Extraction reached through State(): the copied request, a progress pointer, required_space, total_bytes, entry_refused, the error string and the per-file bookkeeping. The cabinet engine's callbacks (open, write, seek and so on) take no context, so they can only find their extraction through that singleton. The header even says one extraction runs at a time. That single global is the whole cause. Any second caller, such as mkinstaller running next to the installer or a test thread, shares one set of counters and one error string.

I could put a lock around the singleton, but that only serializes the calls, and the results would still be overwritten by the next call. A thread-local could work, but it hides the problem and ties a result to a thread instead of to a call. I would rather have the engine's callbacks take a void* context. Then the Extraction is built on the stack per call and holds references to the request, the progress sink and an output result. The Fail helper sets the failure kind and the error together. What comes back is a value with a failure enum: engine unavailable, entry refused, cannot create, cannot write, or cabinet. It also carries the error, totalBytes and requiredSpace, plus ok() and entryRefused(). The created-file list stays with the caller through FileCreated. I'll say in the header that this is the only record, so a failed or abandoned extraction still names what it left behind.

The driver still wants CabinetRequiredSpace, CabinetTotalBytes, CabinetExtractionError and CabinetEntryRefused. Those move next to ExtractRunCabinet and read a result stored in the run state. The callers themselves don't change. The engine's callback signatures change, so every callback except Alloc and Free has to take the context, including ones like Read and Close that ignore it. Other uses of the engine probably need a look too. WriteCallback now reads totalBytes from the result, so the counting pass has to fill that in before the writes it reports against.

The test should run two extractions on two threads that really overlap. Each one waits in its first FileStarted until the other has started or finished, and records whether they met. One cabinet is good. The other has a corrupted last block. The good one must report ok, its own total and required space, and exactly its created files with correct contents. The bad one must report kCabinet with a checksum message, its own total, and only the file it finished.